The ladder has no browser-facing website: entrants cannot log in from a browser or ask for ad-hoc challenge matches against other versions. We want a site where entrants hold login sessions and can request challenge games. The store needs to keep these sessions and challenges and tie them to the jobs they create.

The schema is kept as an ordered list of migration steps in kSteps. Each step is a group of statements, and each statement probably passes through spelled_for so it reads correctly for the chosen Backend. Today the last step creates the rating table with high, games, wins, draws and losses. Nothing in the schema can hold a browser session or a challenge request. The new site routes being wired into run_server need both. I am adding a new step at the end and leaving the earlier steps alone, so databases that have already migrated only pick up the new group.

Sessions are keyed by id_hash, a hash of the session id rather than the raw id. Each one carries a csrf token plus created and expires times. An index on expires makes it cheap to sweep out expired rows. Challenges use the ID type, which spelled_for presumably maps for each backend. Each records the entrant, both versions and pairs, and has an index on (entrant, created) for listing an entrant's recent requests. Jobs gain a challenge column with DEFAULT 0 so existing rows stay valid and ordinary ladder jobs read as 0. A test should migrate a database that is already at the previous step and check that the new tables exist, that old jobs rows report challenge 0, and that the step runs on every backend.